The new stocktake screen in the desktop app needs to load a scanner's memory-mode file of codes, but the only code that reads such a file is private to the command-line stocktake command. Both places should read these files by one rule: one code a line, blank lines skipped, and an unreadable or absurdly large file refused with a reason. The command line should still report such a file as a usage error.

Today the stocktake command has its own anonymous-namespace readCodes. It opens the file with QFile, throws UsageError if the file cannot be opened or is larger than largestCodesFile (64 MB), then splits the UTF-8 text on newlines, trims each line and drops the empty ones. Because it lives here and throws a command-line UsageError, the stocktake frame cannot reuse it. I will move the reading into the engine as read_codes_file, declared next to classify_codes, and have it throw EngineError. The command and the GUI then share one reader, and each turns the error into its own kind of report. I prefer this to copying the function into the frame, which would let the size limit and the trimming rules drift apart.

In runStocktakeCommand I call read_codes_file and catch EngineError, rethrowing it as UsageError so the command's exit behaviour for a bad path stays what it is. The engine's description probably carries the raw path, so I pass the whole description through printable rather than only the path as before. QFile and the size constant leave this file. A test should pin down that a missing file becomes a UsageError naming why. It should also check that an oversized file is refused, and that blank and whitespace-only lines are skipped while surrounding spaces are trimmed. Finally, a file with a trailing newline should give no empty code.